A test helper spells out the whole interpreter teardown by hand. It frees every user heap and the buffer tree, clears the pattern cache, closes pipes and files, unwinds redirection, and puts back the output flags, error and root pointers, debug and trace settings, and the clock. Each time a new piece of global state appears, this list drifts from what the interpreter really holds. Tests then leak state into each other. I want one authoritative reset owned by the core, and the helper should rely on it.

Today give_back first calls release_more if one is set. It then walks x_BUFFERS.vtree with AVL_walk, collects every X_USER, frees each heap, frees the buffer heap, and reassigns x_BUFFERS. Next it resets the pattern cache and calls X_redirect(nullptr). It closes each x_open_table slot with pclose or fclose depending on its kind, then writes a long list of globals back to their start values: HTML, DO_fflush, FlushLines, IgnoreEmpty, body-open, X_ERROR, X_ROOT, X_HOME, Debug, Trace and the clock. The trouble is that this knowledge sits in a test file, far from the code that owns the state. I could keep patching this list, but the better fix is to move it into the core as X_reset_interpreter in interpreter_reset.h. Then anything that needs a clean slate gets the same behaviour.

The helper still sets TMP_DIR to its own scratch directory after the reset, so the scratch choice stays local. It still runs release_more first and flushes stdout last. The new core function must do everything the old list did, including the redirect being undone before the streams close. The includes for clock, open_streams, output, trace and vector become unused here. I should probably check whether other tests or binaries have their own copies of this teardown. A test should open a file and a pipe, allocate a user buffer, and flip Debug, Trace and HTML. After the reset it should confirm the table slots are empty, x_BUFFERS is default, and the flags are back to their start values.